Today the make tool runs the commands of every target one after another, even when targets do not depend on each other. Users want a command-line option that lets the commands of independent targets run at the same time, up to a chosen count, so that large builds finish sooner.

The command line currently knows the file names and the -I, -V and -E values plus flags like -S, -X and -B. There is no way to ask for more than one command at once, so I give CommandLine a jobs count for -J<n>, with 0 meaning the option was not given, so the engine can tell "not asked" from an explicit 1. The number is taken the same way as the values of -I, -V and -E: straight after the letter or as the next argument. That keeps one parsing rule for every option that carries a value, and it follows the existing conventions rather than adding a new syntax such as an equals sign.

Values outside 1 to kMaxJobs, which is 256, should make the line bad. So should a missing number, text that is not a number, and -J given twice, just as with the other options. A cap stops a mistyped huge count from trying to start absurd numbers of processes. runOptions() and the engine's RunOptions still need a look so the count actually reaches the scheduler. Tests should cover -J4 and "-J 4", both letter cases, the 0 and 257 bounds, a non-number, a missing value and a repeat.